Several test files for the variant mahjong table each carry their own copy of the same setup. Every copy starts the headless display and stops the clock, registers and creates a parent window, and installs the main-window hook. Each also defines a Forwarder from the model's effects to the scene, builds the view and scene, steps the clock to advance time, and tears all of this down again. The copies have drifted apart. For the table input tests, I want this boilerplate removed and replaced with setup shared across the table tests. Test behavior should stay the same, and the file should keep only what is specific to input.

Today TableInputTest derives from enginetest::EngineResTest and does all the table plumbing itself. SetUp starts the HEADLESS display, stops the platform clock and clears the engine clock source. It registers a window class, creates a 1024×768 popup parent and points the g_main/MainWindow hook at it. It then creates m_view over that rect, news up a CVariantTableScene on m_model, and wires a file-local Forwarder to the scene. It installs the CTableTurn hooks and the scene hooks, attaches the game, calls InitScreen and Start, and advances 40 ms. TearDown reverses all of this, and Advance steps the clock in 10 ms slices and pumps messages between steps. The members m_info, m_forward, m_model, m_view and m_scene are declared locally.

The cause of the problem is plain duplication. The table picture, table view/scene and table bar tests all open with the same block, each with a slightly different Forwarder and window class name. A shared fixture is being introduced under tests/variant/support as tabletest::VariantTableFixture. The other test files move onto it in the same change, so this file should too, rather than stay the odd one out.

The one thing this file can't simply hand off is the order of operations. The scene hooks (dice, voiceFolder, isSilent, playVoiceFile) have to be installed on the scene before the view attaches and starts it. The turn's hooks need m_scene to exist. So I split the fixture's work into two steps. MakeScene(sceneHooks) builds the scene with its hooks, and OpenScene attaches, initializes, starts and probably advances. Between the two steps I set the CTableTurn hooks and call m_scene->AttachTurn(&m_turn). The alternative is to let the base SetUp do everything and patch hooks in afterwards. That would change when the scene first sees its hooks, which is exactly what the voice and silence tests depend on. I'd rather keep the existing ordering, with the turn attached before the view starts.

m_info.SetOwnChair(0) has to stay right after the base SetUp and before MakeScene, as it is now. I'm assuming the fixture declares m_info, m_model, m_view and m_scene, and that the fixture's Forwarder covers the effects this file forwarded. Those are ShowClaimButton, ShowClaimButtons, OnCountdownExpired, PlayTileVoice and PlayActionVoice, besides ShowHand and ShowPlayedTile. That needs a look in the fixture header, because a missing override would silently drop claim buttons or voices. Member order also matters. m_requests and m_turn are initialised from m_model and m_info, which now live in the base class and are therefore constructed first, so that is fine. m_connection, m_requests, m_wait and m_turn stay here because they are input-specific.

The includes for EngineClock, Display, Time, EngineResFixture and MessagePump go away. Advance and m_parent now come from the fixture. Any test that still calls Advance or Deal keeps working only if the fixture exposes Advance with the same 10 ms stepping, so I should check that. The window size should remain 1024×768 here, since input tests hit-test on pixel positions.

As for tests, the existing TableInputTest cases should pass unchanged. They already pin down claim buttons, the countdown and the voice paths being played or silenced. If any case fails after the move, that points to a difference in the fixture's forwarding or setup order, not to a fault in the test.